Closing the position window ends the application, but the window closes itself at once instead of staying open until the exit it starts has asked every open window. The exit should close it with the others and still save "PortNo" and end the application.

Today, closing the position window runs Form_Unload. That saves "PortNo", applies a pending language change, saves the exit settings and has the main window close the application 100 ms later through timerTerminate. The window's own close is accepted right away, so it is already gone before the main window's exit runs. That is the wrong order. The exit should ask every window, this one included, and only then close them. I will refuse this window's close, start the exit, and let the main window's exit close this window and end the application. I will also rewrite the Form_Unload comment in the header to match.

The test in positionWindowCloseEndsApplication has to change with this. sub->close() now returns false. timerTerminate must still be active with its 100 ms interval, and applicationEnd must fire. After that, "PortNo" must read "7", no window named "PositionWindow" may be left in Forms::Named, and the timer must have stopped. The "PortNo" check goes after the end signal, so it only requires the setting to be saved by the time the application ends, not at the moment of the close.